Summarising a long build or test log is slower than it should be. Nearly every line goes through many substring searches that almost never match, such as "errors generated", "% tests passed" or " problems (". The line recognisers also sit in one tangled pass that mixes state and duties from every tool family. I want the per-line work made cheaper so big logs summarise quickly, with exactly the same output as today. I also want the recogniser declarations split so each tool family has its own clear hooks, for example make failures apart from linker failures.

Today `is_context_line` takes only the line text. Near its end it calls `contains_any` over seven phrases: the four "generated" forms, "% tests passed", " problems (" and "warnings being treated as errors". Every line that gets that far is scanned seven times. Other recognisers probably do similar searches. On a log of millions of lines almost all of these searches fail, and that failure is the cost I want to cut.

My plan is a cheap pre-filter that rules out most lines before any search. I hash each adjacent byte pair into one of 128 bits held in two `uint64_t`. A line can only contain a word if every pair bit of the word is also set in the line. The line's set is built once per line and passed to `is_context_line` as a new `BytePairs` argument, so every caller of `is_context_line` must build it and pass it in. The word sets are `constexpr`, so they cost nothing at run time. A false "may hold" only costs the real `contains` call that follows, and a real match always passes the test, so results stay the same. I keep the four "generated" phrases behind one shared filter on " generated", since all four contain it. I considered a per-word first-byte check or a single combined search, but the bitset is a handful of AND instructions and can be shared by any recogniser that gets the line's pairs.

There are edge cases. One-byte strings produce no pairs, so `may_hold` is then always true, which is harmless. Bytes are cast to `unsigned char` so UTF-8 hashes consistently. Slot collisions only weaken the filter; they never give a wrong answer.

Alongside this I am splitting the recogniser API for family-specific code. `is_failure_report` becomes `is_make_failure` for make's "***" and ninja's "build stopped", plus `is_link_failure` for the linker messages. I am also adding `is_file_line` for a bare path line such as ESLint's. I want to confirm that whatever "panics" handling `is_failure_report` did now has a home elsewhere. I am adding small shared helpers for counting: `number_at` (capped so it cannot overflow), `count_of` for "N word", `after_last`, and `may_be_count_line`. The last one is a first-byte gate for runner count lines, and it also accepts a line ending in ")" for prove. It reads `t[0]` and `t.back()`, so callers must never pass an empty line; I need to check that they don't. `DiagState` sheds its per-family fields into family states and gains the summary counters.

Tests should pin down behaviour only. Each of the seven phrases must still be recognised with text around it, and near-misses like "generatedX" are worth checking against the old result. `count_of` on "2 failed, 6 passed" should give 6 for "passed" and 0 when no number precedes the word. `number_at` must stop growing past its cap on absurdly long digit runs. A whole-log summary should come out byte-identical before and after.